Several files each keep their own private copies of the same work-RAM addresses, under names that do not match. The player position is W_PLAYER_POSITION in one place and W_PLAYER_X/Y/Z in another, and the course is W_COURSE in one and W_COURSE_NUMBER in another. The fade words also have local names that differ from the palette mixer's. I want every shared game word defined once, under the name of the game area it belongs to, so that readers and writers cannot drift apart on an address or a meaning.

The ranking page defines its own copies of several work-RAM addresses in its anonymous namespace: the course number at 0x0E0C, the player's position and attitude longs from 0x0D00 to 0x0D14, and three fade words (amount at 0xEB16, mode at 0xEB18, and the colour triple at 0xEB1A). ranking_page_enter uses these to place the player, zero the three fade colour words and set the fade mode to 3. The HUD wings code, the diagnostics log and the map preview each keep similar copies under different names. The shared game-state header is the natural home for the player, course, camera-cell, terrain and rig words, because it already holds the run-wide state words that every layer reads.

The fade words belong to the palette mixer, so I will take them from its header and not move them into the game-state header. I will use its W_FADE_RED as the base of the three colour words and W_FADE_FLAGS for the mode word. I still need to check that these sit at 0xEB1A and 0xEB18, and that the colour words are laid out two bytes apart, because the loop steps by 2 * k. I also need to check whether W_FADE_AMOUNT is used anywhere else in this file. If it is, the mixer header has to supply an equivalent.

The local copies must go, not stay alongside the shared ones. A file-local constant with the same name as one in the included header would make each use ambiguous or quietly shadow the shared definition. The other files change the same way and take the shared names, for example W_PITCH_INPUT_SMOOTH for the old wing pitch offset. A test should call ranking_page_enter and confirm that the same work-RAM cells get the same values as before: the player position and zeroed angles, the three zeroed fade colour words, and the fade mode of 3.